Building the vessel-wall marks for a large volume can fail for lack of memory, and today that failure escapes as an exception out of the final surface cost step. It should degrade quietly instead: with no memory for the marks, nothing is marked, the costs stay as they are, and segmentation goes on without throwing.

The LVesselWalls constructor sizes two marking volumes, falls and rises, to X·Y·Z entries, and allocates two per-column buffers of Y floats, raw and profile. Any of those allocations can throw std::bad_alloc on a big volume, and nothing in the constructor catches it, so the exception leaves the segmentation step. I want the constructor to catch the failure, clear falls and rises, and return, so the object exists with no marks. I am guessing the neutralising calls, such as NeutralFalls, do nothing when the mark vectors are empty, and I still need to check that. I hoist raw and profile above the try so all four allocations share one handler and the loop below can use them unchanged.

The header comment should state the no-throw promise. The caller in FinalSurfaceCosts uses std::make_unique, which can itself throw while allocating the object. Switching it to std::optional with emplace avoids that allocation. A test should make the allocation fail and check that the costs come back unchanged and that nothing is thrown.